When typing a search in the article details view, a search that matches no key overwrites the typed fields with the focused row's type code each keystroke, so the user's input is clobbered. Typed fields must stay as typed during a search, while other refreshes still show the row.

In alignKeyBox, when no key matches, the code puts row.typeCode into state.id1 and clears id2 and x, but only if in.keepSearchFields is set. That is backwards. keepSearchFields is the case where the user is typing, and it is exactly when the fields should be left alone. Other refreshes, where the flag is false, are the ones where the row should fill the fields. The fix is to negate the condition so the row-fill path runs only when keepSearchFields is false. I add a comment explaining why typing must not be overwritten by the row each keystroke focuses.

The existing test set keepSearchFields = true before expecting the row to take over, so it encoded the bug. I'll drop that assignment so the "no key: the fields take the row" check runs with the flag false. Then I'll set the flag and assert that id1 stays "TYPED", id2 stays "L2" and x stays "5". Together these pin down both branches of the unmatched case.